The helper that builds the run-at-login command line is named in PascalCase as RunAtLoginCommand. That clashes with the camelCase style that our newer helpers and wrappers are moving to, such as the registry and form-placement calls. It should follow the same naming so the API reads consistently. Its behaviour must not change.

RunAtLoginCommand takes a program path, quotes it with Autostart::quoteArgument and appends " -auto". Its declaration sits next to SetRunAtLogin and IsRunAtLogin. The registry wrapper, FormPlacementStore and the synth and voice interfaces are all being moved to lowerCamel names. This helper is one of the leftover PascalCase entry points, so I'm renaming it to runAtLoginCommand. I'm leaving SetRunAtLogin and IsRunAtLogin as they are for now. Keeping the rename small means only callers of the command helper change. It is a plain rename with no wrapper kept under the old name, so any caller I miss fails to compile instead of drifting.

Three places need updating: the declaration with its comment, the definition, and the callers. The callers are TForm1::FormCreate, which refreshes the entry when the program has moved, and the run-at-login test. The test still has to pin down the real behaviour: a path with blanks comes out quoted as "/home/ann/My Apps/quillsong" -auto, and the entry can be removed again.